The file picker's job is a bare int today. The getter returns an int, the member defaults to 0, and the tests compare it against a literal 0 to mean "open a project". Nothing stops a stray integer from being stored or compared, and reading 0 in a test tells you nothing about which job it means. I want the picker job to be a distinct named type so that only real jobs can be assigned, compared or passed around. Tests should state the job they expect by name. Picker behaviour itself must not change.

Right now `pickerJob_` is an `int` that starts at 0, and `PickerJob()` returns an `int`. The openers set it from constants named `kJobAddTexture`, `kJobPlaceImage`, `kJobPlaceImageAsLayer`, `kJobOpenProject` and `kJobCreateProject`. `pickerJobOf(int)` range-checks against `kPickerJobs` and indexes `kPickerJobRows`, falling back to `kOpenProjectJob`. The row structs carry the same constant in `.job`. The tests compare the job against a literal 0 when they mean "back to open project". That only works because `kJobOpenProject` happens to be 0, and the compiler would accept any integer in any of these places.

My fix is a scoped enumeration, `pickerJob`, whose enumerators replace the constants one for one: OpenProject, CreateProject, AddTexture, PlaceImage, PlaceImageAsLayer. A scoped enum rather than a plain enum or a typedef, because it refuses implicit conversion to and from int. A literal 0 in a test then stops compiling and has to be written as `pickerJob::OpenProject`. `pickerJobOf` still indexes a table, so it converts with `size_t(job)` and checks the index against `kPickerJobRows.size()`. That keeps the fallback to `kOpenProjectJob` for an out-of-range value and drops the separate `>= 0` test. The enumerator order has to keep matching the table order; I should confirm where `kPickerJobRows` is built.

Everything that names a job has to follow. That means the openers in this file (`openTextureImport`, `openImageImport`, `ShowImageEditor`, `ShowPlaceImage`) and the reset to OpenProject in `processImageEditor`. It also means the `.job` fields of `kPlaceImageJob`, `kPlaceImageAsLayerJob`, `kAddTextureJob`, `kOpenProjectJob` and `kCreateProjectJob`, and the media paths that set PlaceImage and AddTexture. Finally it covers the browse and new-project openers, the reset in `processPicker`, the header member and getter, and the `pickerJobRow::job` field type. The header comment still says "(kJob...)" and probably wants a refresh.

The tests keep their meaning. The case table's `job` field becomes `pickerJob`. Each check of the job after Escape or after the editor finishes now expects `pickerJob::OpenProject` instead of 0, and the opener checks use the named enumerators. They should pin down that every opener sets its own job, that the job survives while the editor it opened is still up, and that every exit returns it to OpenProject. Any enum value outside the table should still fall back to the open-project row.